The library panel's toolbar doesn't fit when the dock opens at its default width of two memo columns. The Open, Send, Print, Export, Trash and Rename buttons show their full labels, including the accelerator suffixes and trailing dots, so some of them are cut off or pushed into an overflow.

Typing letters while the memo list has focus does nothing useful. The letters should go into the filter box, as users expect.

When the panel widens the main window, the window can end up partly off the screen. It should stay fully visible.

Today `TLibraryPanel` builds a local toolbar object named "LibraryTools1" with text-only buttons, one for each of the six memo actions. The actions get their text straight from `make` in `createActions`, so each button shows the whole menu string. That string can include an accelerator written as a parenthesised "(&X)" and a trailing "...". `ShowLibrary` sizes the dock purely from the list: twice the grid width, plus the scroll bar extent, plus 24. Nothing accounts for the toolbar, which is why the buttons don't fit. When the frame is narrower than that width plus 420, it is resized, and because resize grows to the right and down, a window near the screen edge spills over.

For the toolbar, I'll keep the menu text as it is and give each action a shorter icon text. Text-only tool buttons display the icon text, so a regular expression that removes a "(&.)" group or "..." shortens the buttons without touching menus or shortcuts. Labels that use an inline ampersand keep it, which is fine. I'll also tighten the tool button padding with a small style sheet. Even so, I can't be sure the six buttons fit in two columns on every font and style. So the panel will keep the toolbar as a public member, `Tools1`, and `ShowLibrary` will take the larger of the list-based width and the toolbar's size hint plus 16. The object name becomes "Tools1" to match the member. Anything that looks the toolbar up by the old name, or saved state keyed on it, still needs a look.

For typing, `QListView` has its own keyboard search that jumps between items. What users want is to narrow the list, so I'll install an event filter on `List1` in the panel itself rather than subclass the view. On a key press whose text is non-empty and starts with a printable character, and with no Control, Alt or Meta modifier held, the filter moves focus to `Filter1`, inserts the text there, and consumes the event. Shift stays allowed so capitals and symbols work. Enter, Tab, Escape and the arrow keys carry either no text or non-printable text, so they still reach the list. Activation and navigation therefore keep working, and Ctrl shortcuts such as the action keys are left alone. Space counts as printable, so it will go to the filter too. I accept that, since the list has no space-specific behaviour I rely on. The header gets the protected `eventFilter` override and a forward declaration of `QToolBar`. The source needs the `QKeyEvent` and `QRegularExpression` includes.

For the frame, after the resize I'll read `frameGeometry`, so the decorations are counted. Then I'll clamp its left edge between `free.left()` and `free.right()` minus the width, and its top edge the same way against the top and bottom of the free area. This only happens when the frame actually grew. If there's no screen, `free` is the large fallback rectangle, so the clamp is harmless.

The dock width logic is otherwise unchanged: the frame still grows only when it is narrower than the wanted width, and `resizeDocks` still gets the computed width.

A test should check these points:
- Typing a plain letter into the focused list puts that letter into `Filter1` and moves focus there.
- Ctrl with a letter, and the arrow keys, still reach the list.
- Each action's icon text has no "(&" group and no "...", while its text keeps them.
- The dock ends up at least as wide as the toolbar's size hint.
- After `ShowLibrary` enlarges a frame placed near the bottom-right, its frame geometry lies within the available geometry.